Composing a new exercise set means copying question step lines from the unit files into the set's files exactly as they are stored in GBK, and reading a single numbered line from a file. The text helpers can only decode a whole file and split it into strings. That forces a decode and re-encode round trip for copying, and a full split just to read one line. I want byte-exact line copying and a cheap lookup of one line, using the same line-ending rules the existing split uses.

Today the GBK helpers offer `splitLines` on decoded text and `readLines`, which resolves the path through `datapath::resolve`, reads the file, decodes it and splits it. The split treats CR LF, a lone CR or a lone LF as a line end. A final unterminated line still counts, and an empty file has no lines. For copying step lines into a composed set, decoding and re-encoding probably does not guarantee the same bytes come back. Looking up one line through `readLines` decodes and splits the whole file for a single line.

I add a byte-level split that mirrors those rules directly on the raw bytes. That is sound because a GBK trail byte is never CR or LF, so the byte lines match the decoded lines one for one. A matching reader clears the output list, resolves the path the same way and returns false when the file cannot be opened, so it behaves like `readLines`. For single lines I add `lineAt`. It walks the bytes line by line, decodes only the line it needs and reports through an optional out-parameter which line it took. A number past the end, or below 1, gives the last line. An empty buffer returns false. I need a trailing CR LF to end the walk without creating an extra empty line, so it stays consistent with the whole-file split.

The test should use mixed endings such as "一\r\n二\r三\n\r\n五". It should check line 1 and line 3, check that line 4 is empty, and check that 9 and 0 both give "五" with taken 5. It should check that an empty buffer returns false. It should also check that every numbered line agrees with `splitLines` on the decoded text.